A run's time limit and an interrupt request do not stop a script while it is inside a single regular-expression match. A script can build a long string and match it against a pattern that backtracks at every position, such as a 5,000-character literal followed by a character that never occurs. That match runs for seconds, and the run only notices the deadline or the interrupt after the match returns. This applies to the =~ and !~ operators and to grepkeys and grepvalues with a match operator. Long matches should end promptly with the usual "time is up" or "run interrupted" error, and the matches they find should not change.

Today grepSelects handles Match and NotMatch by calling condition.pattern->search(text, answer, error) with nothing that ties the search to the running context. Neither grepKeysImpl nor grepValuesImpl uses its ZelkScriptContextBase parameter. The binary =~ and !~ operator also calls compiledPattern->search without the context. The deadline and interrupt checks in checkRunDeadline probably only run between evaluated nodes or loop steps. So one search call over a long subject is a single step that cannot be cut short, however long the regex engine takes.

The fix is to let the search ask the context periodically whether it should stop. The regex library header gains a small probe interface with a check() hook, and search takes an optional pointer to it. The context owns a DeadlineProbe whose check() calls checkRunDeadline, and regexLimitProbe() hands it out. checkRunDeadline already raises the run-limit error, so the error text and behaviour match every other limit path and I add no new error plumbing. Another option is to give the regex engine a raw deadline value. That would duplicate the interrupt logic and the clock handling, so routing through the context's own check is simpler and stays consistent. Keeping the probe as an interface also keeps the regex library from depending on the interpreter.

In this file the work is mostly threading. grepSelects gets a RegexLimitProbe* parameter and passes it to search. grepKeysImpl and grepValuesImpl now name their context and pass context.regexLimitProbe() at each of their three call sites: structure keys, vector elements and structure member values. The binary-expression matcher needs the same argument. Anything else that calls search or grepSelects also needs a look, either to pass a probe or to rely on a null default if search allows one.

One edge case matters a lot. check() raises through checkRunDeadline, probably by throwing, so the error leaves search from deep inside the matcher rather than coming back as a false return with error set. The regex code has to be able to unwind cleanly from there. Inside grepvalues, a script-level try/catch must not swallow a run-limit error; the test deliberately wraps the call in try/catch and still expects "time is up". How often the probe is called is a trade-off as well. Calling it too often slows ordinary matches, and calling it too rarely misses the limit. That choice lives in the regex engine.

The tests should build a string of about a million 'a' characters and a 5,001-character pattern ending in 'b'. They should check that =~ and grepvalues both fail with "run limit reached: time is up" under a 100 ms limit, and that =~ fails with "run interrupted" when another thread calls requestInterrupt. They should also bound the total wall time so a missed check shows up as a failure rather than a slow pass. Finally they should check that matching results stay the same with a generous limit, covering an optional group, ^ after a newline, and !~.